The DC regulator control block and the AC inverter control block each carry their own copy of the same behaviour. Each feeds its control supply terminal, with the earth-fault and short-circuit checks and the stop-on-power-loss handling. Each fills its display cells silver while powered, and each formats numbers into TEXT draw commands. Because the copies are separate, a fix made in one block can miss the other. The two blocks should share a single implementation of these behaviours, and what they simulate, report and draw should stay exactly as it is now.

Right now the regulator's evaluation does its own supply handling. When the block is powered and a wire sits on kSupplyPlus, it reads the letter there. PE raises ReportEarthFault and returns false. L1, L2, L3, neutral or minus raise ReportShortCircuit and return false. Anything else gets "+" written onto the linked wire. When the block is unpowered on the final pass, it sets the power part's drive command to stop, if m_power is valid, and zeroes m_controlOutput for the slot. The inverter block has a character-for-character duplicate of this. The same goes for cell(), which switches the pen to silver only when m_state is 1, and for the file-local formatted() snprintf helper.

I want to move all three into shared helpers declared next to firstDrivePart: feedControlSupply, drawDisplayCell and displayNumber. The header forward-declares ComponentFrame, so including it stays light. I considered keeping formatted() local and only sharing the supply logic. But the display and formatting code is duplicated just as exactly, so splitting the change would leave half the copying in place. A fuller base class for control blocks is another option, but that is more restructuring than this needs.

The risky part is that the helper receives only the frame, the terminal, the power index and final. It still has to reach the view's state, fault reporting, drive commands, control outputs and pen colour, and it has to know whether this slot is powered. So I need to check that ComponentFrame exposes the view and the current slot. If it does not, the powered test inside the helper could read the wrong thing. The m_power < 0 guard and the early false return have to be kept. displayNumber has to match formatted() exactly: an empty string when snprintf fails, and an empty string when the output would not fit in 64 bytes. The shared header comment documents that "empty" case. The dialogs for both blocks get the same kind of consolidation in their record exchange, as part of this same clean-up.

Tests should cover a powered block with PE on the supply terminal (an earth-fault report and a false return) and with each phase, N and "-" (a short-circuit report). They should cover a clean wire receiving "+" and an unpowered final pass stopping the drive and zeroing the output. They should also check that display text is unchanged for typical setpoints and that cells stay unfilled when the block is unpowered.